The history file keeps a second copy of every question's standing on its bank. Each append updates it, clearing empties it, and bulk-seeded histories need a separate rebuild step. That extra bookkeeping costs work on every append, adds tables to every file, and can disagree with the answers it comes from. The Practice dialog should work standings out from the recorded answers alone, and the history file should stop keeping them.

Right now `ensureSchema` calls `standings::createTables`, `append` calls `standings::keepUp` inside its transaction, and `clear` calls `standings::clear` before committing. There is also `rebuildStandings`, which opens the file, prepares it for writing and recomputes every standing; the test seeding helper calls it after inserting rows behind the program's back. On the reading side, `readPastAnswers` can return the kept standings plus only the latest three attempts' answers. `PracticeRule` uses those standings when present and otherwise folds every answer through `foldAnswer`. I'm dropping the cache completely instead of patching its upkeep. The fallback path already computes the same thing from the full answer list, and keeping both paths is what forces the rebuild hook.

So the file loses the `QuestionStandings.h` include, the three calls and `rebuildStandings`. The header comment and declaration go too, along with the seed helper's call. `readPastAnswers` loses its reading mode, and `PracticeRule` folds answers inline. A right answer moves `box` up by one, capped at `kMastered`. A wrong one resets it to 0 and counts a miss. `lastUtc` takes the answer's time, and `hasHistory` depends only on answers. Files written earlier probably still hold the old standings tables. Nothing should read them any more, but that needs a look. Tests should pin down that a cleared history, counting its `-wal` file, stays under 64 KiB. They should also check that practice standings folded from raw answers follow the box and miss rules.